Usage is about to be kept as a stored per-user figure in the catalog instead of being summed from every file row on each query. Catalogs that existing deployments created before that must keep working. When the server or the command-line tool opens such a catalog, each user's usage should be worked out from the files they already have, and the result must be what the old per-query sum gave. Users and passwords must stay intact. Without this, anyone upgrading would see zero usage and wrong quotas, or the server would fail to open their data.

Today `SqliteCatalog::Accounts` and `QuotaOf` work out usage with a subquery on every call. For each file they round `stored_bytes` up to whole kilobytes, then sum per user with `COALESCE`. Storing the figure as a `used_kb` column on `users` avoids that repeated scan. But a catalog written before the column existed has neither the column nor a number in it. The constructor only runs `CREATE TABLE IF NOT EXISTS`, which leaves an existing old `users` table as it is.

My plan is to move table setup into a `CreateOrUpgradeTables` step that runs in one transaction and reads `PRAGMA user_version`. Below version 1, it adds the column if it is missing and fills it once with the same rounded sum the old query used. Then it stamps the version. Above the known version, it refuses with a `CatalogError` rather than guess. A bare `ALTER TABLE ... DEFAULT 0` would be simpler, but it would give every existing user an empty figure. Recomputing on every open would bring back the cost the column is meant to remove. The version stamp is what makes the computation happen only once. Checking `pragma_table_info` first covers a database that already has the column but was never stamped. Users with no files come out as 0 through `COALESCE`.

Everything that uploads, replaces or deletes files has to keep the stored figure in step from now on. Those write paths still need a careful look.

The test should build an old-layout catalog directly with sqlite3, so I need `sqlite3.h` and `PasswordHash.h` in the test file, and the test target probably has to link sqlite. The catalog gets two users. ann has files of 1500 and 3000 stored bytes, which round up to 2 KB and 3 KB, and bob has none. Running `list-users` through `RunCommandLine` should then print ann with 5 used, quota 100 and 2 files, and bob with 0, 9 and 0. Reopening with `SqliteCatalog` should give `QuotaOf("ann")->usedKb` of 5, and `PasswordMatches` should still accept the original password. That confirms the upgrade kept the existing users, quotas and ann's password intact.